The rule that a serial device is identified by the device it actually reaches, with port-map links followed, exists only inside the port-opening code. Other code that needs to know whether two port names, such as "Com2" and the path it links to, mean the same device cannot reach it. That rule should be shared by the port-name helpers, so opening and any comparison agree.

Today TComm::Open sets the port name to a file-local lockedDevice(devicePath(m_deviceName)). lockedDevice takes the canonical path through QFileInfo and falls back to the unresolved path when the canonical path is empty. That is the only reason this file includes QFileInfo. The rule is right: locking by the device reached keeps a device opened through a port-map link from being opened a second time by its real path. The problem is that the rule is hidden in an anonymous namespace. Anything else that needs to tell whether two names meet on one device would have to copy it, and the copies could drift apart.

So I'm moving name-to-device resolution next to devicePath, where names are already turned into paths, as a single deviceIdentity(name). Open calls it directly, and the explanatory comment stays at the call site. The empty-path fallback must behave as before, so opening a missing device still fails in open() rather than earlier. Once lockedDevice is gone, the QFileInfo include can go too. A test should check that "ComN" and the path its link points to give the same identity, and that a name that reaches no device still gives back its plain path.